The code that hands a file's codec options to each stream works, but it is awkward to use and to trust. Deciding whether one key reaches a stream's codec, and under which name ("vb" becomes "b"), needs an object to be built first. The tests have to build one too. When a specifier is malformed while per-stream probe options are being gathered, the partly filled array is cleaned up by hand. The helper that frees that array also misbehaves if given a negative count. I want the same selection behaviour, expressed as one plain question per key. Partial failure should clean up on its own, and the free helper should tolerate odd counts.

Today a `CodecOptionScope` is built from the media type, the direction and the codec. Its constructor walks a table of media marks to set an option-flag mask and the short-key letter. `accepted(key)` then answers whether the key survives. A stream with no codec takes everything. Otherwise the codec's private class or the generic `avcodec_get_class()` must know the key with those flags. Failing that, a lettered key such as "vb" falls back to the generic "b". The lookup goes through a helper that const-casts a layer pointer into `av_opt_find`. The state the object carries is only what a single call needs, so a free function taking a small description of the stream's side (media, encoding, codec) is enough. The test table then calls it in one line. That description type and the function's declaration belong in the codec options header, which has to change with it.

I keep the decision logic exactly as it is. The wanted flags are the direction's flag OR the media flag when the media has a mark, and zero otherwise. A missing codec returns the key unchanged. The private class is consulted only when present, which I move into a null check inside the lookup helper. The letter fallback keeps its rule that the key must be longer than one character and start with the media's letter, and it still searches only the generic class. Passing the address of a `const AVClass*` as the object avoids the const_cast. Looking up the media mark once with `find_if` replaces the loop that silently kept the last match.

`select_codec_options` currently mixes key splitting, spec matching, renaming and dictionary growth in one loop. It also copies every entry into a vector of pairs first. I move the per-entry work into a small per-stream collector that owns its dictionary through a `unique_ptr` with an `av_dict_free` deleter. It reports a negative code for a malformed specifier, skips entries whose specifier selects other streams (`spec_matches` returning 0), and otherwise adds the renamed key. The outer loop then walks the dictionary directly with `av_dict_get`. It still calls `engine_exit(1)` and returns the negative code on a malformed specifier. Choosing the default encoder or decoder when none is named, with the muxer side counting as encoding, moves into its own small function with the same rule.

For `probe_options_per_stream`, the array is allocated before the loop and freed manually with the count reached so far. I prefer to gather owned dictionaries in a vector and allocate the `av_calloc` array only once every stream has succeeded, moving the pointers in afterwards. An early return then frees everything automatically. One consequence is that an allocation failure now happens after the selection work rather than before it. That is harmless. `*out` stays null on any failure, and a file with no streams still returns 0 with a null array.

`free_probe_options` uses `for_each` over `per_stream + count`, so a negative count gives a reversed range. I clamp the count at zero and iterate a span. A null array still returns early.

Some includes shift. `<cstring>` goes now that `strchr` is gone, and `<array>` comes in. `report` appears to be unused by this code afterwards, but whether `spec_matches` relies on it still needs a look before the include goes. `std::span` and `std::string` must be reachable, probably through the header. Tests should pin the existing key table (kept, renamed "vb"→"b", dropped, no-codec passthrough) against the new call. They should also cover a malformed specifier failing probe gathering without leaks, and `free_probe_options` with a zero or negative count.